The spectrum averager copies every sample into a ring of N and then copies each segment out again. With heavily overlapping segments, each sample gets copied many times. Sample ingestion should copy each sample about once, however large the overlap, so long recordings are faster to average.

Today addSamples writes the counts into dblRing, tracking lngSamples and lngNextEnd itself. On each complete segment it calls segmentComplete, which probably copies N samples out of the ring into the work slot. With step lngStep much smaller than N, a sample is copied about N / lngStep times. I want each work slot to own one contiguous run in which segment s sits at s * lngStep. The samples can then be written straight into the run, and the worker threads window each segment in place. The only extra copying is the N − lngStep tail that the next slot's first segment shares with this run.

I am moving the counting into a small SegmentRuns class so the averager only copies where it is told. nextTake stops at a segment end. taken reports a completed segment and asserts it never overshoots lngNextEnd. startNextRun advances lngRunFirst by carryFrom() and resets the count. The constructor asserts 1 ≤ lngStep ≤ N. Tests should pin down runAt across a run boundary, the carry offsets, and that a take larger than the space left is clipped at the segment end.